Saving a large export list to a binary file gives no feedback. The window sits frozen with no progress display until the write finishes. Saving should show a progress display with a caption and one step per record written, just as loading can already report each record read.

Right now TMemTable::SaveToBinaryStream walks every record and writes each field through the Writer, then flushes. SaveToBinaryFile wraps that in a QSaveFile and commits it. Nothing gets a chance to run between rows. LoadFromBinaryStream already takes an optional eachRow callback that runs after every record read, so the cleanest fix is to give both save methods the same optional std::function parameter. It defaults to empty, so existing callers stay unchanged. The callback runs after each record's fields are written and before the next record, and it is skipped when the function is empty. SaveToBinaryFile just forwards it to the stream. I prefer this to letting the table know about ProgressSink, because the table stays free of UI types and the API matches loading.

SaveExportList then takes an optional ProgressSink pointer and a caption. With no sink it saves as before. With a sink it sets the progress to RecordCount() steps and steps once per row. It needs the ProgressEnd guard so the display is reset even when the write throws AppError, which means moving that struct out of its current file into a shared place. A test should count exactly one callback per record and check that an empty callback still writes the same bytes.